Loading a worksheet currently needs the whole part in memory and keeps every cell until the end. For very large sheets, especially when a caller only wants to pass through the rows once, this costs far more memory than the work needs. The wanted behaviour is to read a sheet's data as the part is inflated and hand each finished row to the caller, who can then let it go. Saving an edited sheet must still keep the loaded part's other elements, in their places. An inline string built from many runs must also be refused as soon as it passes the cell-text bound.

Today `loadParts` does two jobs at once. It reads the worksheet's elements into the sheet, and while doing so it records a span for each top-level element in character offsets. After reading, it turns those offsets into byte offsets. To do that it walks the UTF-8 bytes, steps over a BOM and over the ranges the `XmlPartDevice` skipped, then checks that every span starts at `<` and ends at `>`. The results go into `m_segments`, `m_rootOpenEnd` and `m_rootCloseBegin`. `load` also consults `m_segments` to confirm that the cut it made is exactly the `sheetData` element before it trusts `readSheetDataFast`.

That bookkeeping depends on the reader having seen the whole part as one piece. Once sheet data can arrive in pieces and be read as it comes, there is no single stretch of text to map offsets over. So I will stop storing the layout at all. At save time, `save` will turn the original into UTF-8 with `asUtf8Part`, scan it with `PartLayout`, and keep the layout only when that scan succeeds. Each element the scan finds will be placed using `orderOf`, with the generated elements written before the first kept element that comes after them. An element of unknown order stays right after the one before it.

I prefer this to keeping the offset mapping and making it work on a stream. Working layout out from the bytes at save time needs no state carried over from the load. It also removes the character-to-byte conversion, which is easy to get wrong. An unmodified sheet is still handed back byte for byte, but no longer on condition that a layout was recorded. On the load side, `isSheetDataContent` will run the same scanner over the part outside the cut and ask whether `sheetData` is exactly the element from `open` to `close + 12`. It is only evaluated when the part reads as UTF-8, so other encodings skip both the scan and the fast path. `loadParts` then shrinks to reading elements, with its loop flattened, and `clearLoaded` no longer resets layout fields.

For row-by-row reading, the sheet gets a `RowRead` callback. After each row in `readSheetData`, provided the reader has no error, I call `rowRead(state, row, &what)` and refuse the load with its text if it returns one. When the callback is set, `storeCell` keeps no formulas, only their results. The reason is that a shared formula's cells cannot wait for the first cell of the group, which may already have been handed off. The load also runs under a `LoadBudget::Scope`. I still need to check what that scope measures against its use in `loadPackage`, where the budget is now started with the package size.

Inline strings need a tighter check. Runs are now read through `RichString::readRun` with the text room left in the cell and a flag that reports when the limit is passed. After each `t` or `r` piece I compare the accumulated text with `budget.maxCellText`, and fail with `overCellText()` at that row and column. Without this, a cell made of many runs would be held whole before anything checked its size.

Tests should cover several cases. A loaded part with edits, saved again, must keep its unknown and extension elements in order and keep its root prefix. A part in a non-UTF-8 encoding must still load and save with its layout kept. A sheet with a self-closing `sheetData`, and one where the cut does not match the scanned `sheetData`, must take the slower path. The row callback must see every row in order, the rows must be available to `takeRow`, and no formulas may be kept. An inline string whose runs together pass the cell-text bound must be refused with its row and column.